Chunk data from Aravis devices is currently read as if it used our own payload chunk layout. Devices that describe their chunks in their own description therefore get missing or wrong values in Frame::AccessChunkData. Chunk features should come from wherever the device actually puts them, so that real cameras report correct chunk values.

Right now ChunkFeatureContainer builds its feature set from ChunkLayout::Value. That type carries a bare selector plus an isFloat flag, and the "Chunk" prefix is added when the set is built. Frame::AccessChunkData always runs ChunkLayout::Parse over the buffer. That works for our own payload format, but an Aravis device describes its chunks in its GenICam description, and a reader driven by that description would produce its values in a different shape. So the container needs one neutral input: a ChunkValue that holds the full feature name, a Float or Integer type, and the value. ChunkLayout::Parse and any driver reader can then both emit it. I am keeping a single container type rather than adding a second, driver-specific one.

Besides the constructor and Build signatures here, the .cpp has to stop adding the "Chunk" prefix, because names now arrive complete. FrameData needs a chunkSource (Payload, Driver or Failed) and a chunkValues vector that stays with the record so its memory can be reused. StreamEngine::Hand resets chunkSource to Payload on every delivery, so values left by the driver for an earlier frame never show up on a later one. Tests should check three things: payload-parsed chunks still appear under their "Chunk…" names with the right float or integer type, a Failed source returns LyrErrorParsingChunkData, and values from the driver are not carried over to a later frame.